In the kv46 supplier form, a From/To supplier range entered the wrong way round (for example From F002, To F001) needs a defined outcome. Print, with the print dialog option ticked, should show the printer set-up dialog first. Then both supplier fields should be emptied, the cursor put back in From, nothing printed, and the form left open. Preview should do the same range check without any dialog. Users should see one predictable sequence, and it should not regress.

The form has two buttons, Button1 for print and Button2 for preview, a PrintDialog check box that is ticked by default, and the FromSupplier and ToSupplier edits. I still need to check the handlers to see where the range check sits relative to the printer dialog, and what happens to the edits and the focus when the range is reversed. The wanted order for print is printer dialog first, then the range check. A check placed before the dialog would look tidier, but it would change which dialogs the user sees. Preview asks for no dialog at all, so it goes straight to the check. A reversed range must empty both edits, put the focus on FromSupplier and print nothing. The form must stay open.

I'll pin this down with one test that loops over both buttons. A ScriptedResponder answers the printer dialog with acceptance, and afterwards I collect the kinds from requests(). For Button1 the list must be exactly one Printer request, which shows both that the dialog came and that no later report or error dialog followed. For Button2 the list must be empty. Inside the form callback I first assert that PrintDialog is checked, then type F002 and F001 and click. I check the emptied texts, QApplication::focusWidget() and form visibility, tagging each failure except the visibility one with the button name. If the handlers don't already behave this way, they change along with the test.